The local HTTP server used by our tests has grown more options than any test uses. It parses the method, every request header and Range requests. It offers three body framings, arbitrary extra response headers and a Range-serving factory. It also keeps its own wake-up pipe. All of this makes the helper hard to read and to trust. I want it cut back to what the tests need: fixed, chunked, redirected, error, stalled and trickled answers, with query splitting and a prompt, clean stop. Related test helpers should be tidied in the same spirit.

Today `Request` carries a method, path, query, a lower-cased header map and a `rangeStart` parsed from "Range: bytes=N-". `Response` picks a body framing from a three-way `Framing` enum (content length, chunked, close-delimited). It also holds a vector of extra header pairs, a `chunkSize` defaulting to 4096, `trickleDelayMs`, `stallAfter` and `acceptRanges`. There is a `Ranged` factory. Privately, the class splits the work into `ReadRequest`, `Respond`, `SendBody` and `SendAll`. `Pause` takes raw unsigned milliseconds, and a pair of wake file descriptors sits beside the listening socket. The header comment itself advertises Range support. As far as I can tell the tests only look at path and query, and redirects are the only reason for extra headers. So most of this surface is dead weight.

I'll shrink `Request` to path and query. I'll replace the framing enum with a plain `chunked` flag, because close-delimited bodies probably have no user; I still need to grep the tests to be sure. The generic header list goes too. Its one real use, redirects, gets a single `location` string sent as a Location header when set. That is narrower than a header vector, but it says what the field is for. Chunking and trickling share one piece size. A value of 0 means the whole body goes at once, which reads better than a 4096 default that matters only in some modes. `Ranged`, `acceptRanges` and the Range mention in the comment all go. I'll fold the request reading and body sending into `Serve` and a `Respond(fd, const Response&)` that no longer needs the request. `Pause` will take `std::chrono::milliseconds`, and the destructor becomes an inline call to `Stop`.

Dropping the wake pipe is the delicate part. `Stop` still has to break the accept loop and release responses held open by `stallAfter` or a trickle. Without the pipe I have to rely on closing or shutting down the listening socket, plus the existing condition variable inside `Pause`. I need to confirm in the source that no thread can stay blocked in accept or in a send after `Stop`. Other edge cases: `stallAfter` larger than the body, a stall inside a chunked body (the stall point may fall mid-chunk), and a trickle with piece size 0, which should just send everything.

Beyond the server source, any test that used `Ranged`, `Framing`, request headers or the method has to be updated or dropped. In the simulator helper, `JsonStrings` moves from a public static member into a file-local function. Any outside caller needs checking before that goes, along with the port-argument construction I'm tightening there.

Tests should pin down a few things. A redirect must carry its Location. A chunked body must decode to the exact bytes. The query must be split from the path. A trickled body must arrive whole. Calling `Stop` during a stalled response must return promptly and join every thread.